Each Windows source that needs an ntdll call finds it at run time in its own way. The file copy has a private lookup of NtSetInformationFile, and the tree removal has its own table of NT calls. The "ask a Win32 call for text, retry with a bigger buffer" pattern is also written out by hand again and again, and each copy works out the needed size in its own subtly different way. I want one shared place for the NT calls and one shared way to read answered text, so every caller behaves alike and the per-file copies go.

In this file, MakeOverwritable holds a function-local static filled by SetInformation(). That helper calls GetModuleHandleA on ntdll and GetProcAddress for NtSetInformationFile, and if the result is null MakeOverwritable falls back to SetFileAttributesA by name. The tree removal does the same thing more fully: its NtCalls struct already holds a `set` member of the same signature, and Nt() exposes it. Rather than keep two lookups of the same export, I move that table to common/nt_calls_win32.h, in namespace win32, and call win32::Nt().set here. The null check stays, so on a system without the export the fallback still runs. Since Nt() is a load-time table, the local static is no longer needed. The file's opening comment shrinks to point at the shared header, and the tree removal's header and source drop their own NtCalls and its definition.

FullPath here wraps GetFullPathNameA in ReadSizedText. The lambda computes `needed` as length+1 when the text fit and length when it did not, and it reports failure on zero. The log setting and the tree removal's AskForText repeat exactly that logic. The module-path reader is the odd one: GetModuleFileNameA cuts the text rather than report a size, so it doubles the buffer. I fold all of these into ReadAnsweredText, which takes a callable returning the DWORD answer plus a TooSmall::kCutsText option for the cutting case. FullPath keeps its early return and value_or(name), so an empty name or a failed call still gives the name back.

Tests should pin down several cases. FullPath of an empty string stays empty. A relative name resolves against the current folder, and a name longer than any first buffer still comes back whole. MakeOverwritable on a read-only destination still clears the attributes through the handle.